The main window still owns the property-edit handling: value changes in the property browser, custom button clicks and checkbox clicks all go back through MainWindow. The same is true of several live-site helpers and the device and command slots. This keeps the window large and couples the property panel to it. Property edits should be handled next to the panel that raises them, so the window stops being the middle layer. Edit behaviour must stay the same.

Right now PropertyPanel holds an `m_window` pointer and forwards everything to it. The `VariantManager::valueChanged` connection is context-bound to the window and calls `window->propertyChanged`. The factory's `btnClicked` and `chckClicked` signals in `installFactory` call `m_window->customBtnClick` and `m_window->chkClick`. The panel's own `propertyChanged` also just calls the window's version. Since those slots are leaving MainWindow's public interface, I'm sending the calls to the panel's edits object, `m_edits`, instead. I also want the connections to use that object as their context, so that if it is destroyed the lambdas disconnect along with it rather than outliving it.

In `installFactory` I take the raw pointer once and capture it. This keeps the lambdas from capturing `this` only to reach `m_edits`. In the constructor, though, the lambda captures `this` and reads `m_edits`. That only works if `m_edits` is already built when the connect runs, so the member order and construction order still need a look. The window side also has to change. The alignment and tree-selection handlers move to the panel as lambdas. Device heartbeats go through `deviceStates()`, and timer commands go through `commands()`. The tests should call `propertyPanel()->fillPropertyBrowser` and `deviceStates()->energHeartbeat`. They should confirm that editing a property, clicking a custom button and toggling a checkbox still have the same effect as before.